The helper that writes a file by replacing its contents is currently named WriteFileReplacing and is reached through headers that don't clearly own it. The GUI's game CSV and comparison CSV exports and the CLI compare --csv output should share one clearly homed file-replacement routine. Export behaviour should not change.

Today SaveGameCsvAs runs a command that calls WriteFileReplacing with the encoded path and GameCsv(state_). ComparisonWindow::SaveCsv and RunCompare do the same with ComparisonCsv. The helper is probably declared in a header pulled in indirectly, and the file-error types come from engine/errors.h, so the storage layer has no obvious home for text-file writes. I'm giving the routine its own storage/text_file.h, calling it ReplaceFile, and having each caller include that header directly rather than relying on what comes in transitively.

This is a rename and move, not a behaviour change, so the write itself should stay as it is. The CLI still catches FileError, which now comes from model/errors.h. I still need to check that nothing else calls the old name. A test should pin down that ReplaceFile overwrites an existing file completely and throws FileError on an unwritable path.